isSerializedRegistry answers whether a text is a registry in the plain form that parseSerializedRegistry accepts. To answer, it builds a whole libxml2 tree of the text and walks it. The text it checks is a complete new registry, checked at the moment a change already holds the most memory. The tree costs megabytes there, and building, walking and freeing it adds roughly a third again to the cost of the parse. I want the check to give exactly the answers it gives now without holding a tree of the document. Every input the reader accepts or refuses must still be accepted or refused.

Today isSerializedRegistry runs readPlain with the Checking policy. That is the same tree walk the reader does, with policy hooks that build nothing. The only real work in those hooks is validating each string and member name through xmlrpc_validate_utf8. The rules themselves come cheaply from the walk, but libxml2 still builds the full document first. The cost is the tree, not the rules. So the aim is to apply the same rules to parser events as they arrive.

I'll use a SAX2 handler over xmlParseDocument, feeding a small state machine of frames. Each frame records its kind (value, string, dateTime, struct, member, name, array, data), the depth of the innermost value, a count of element children, the collected text, and for a struct the set of member names seen. Using xmlTextReader was an option, but the reader would bring back per-node bookkeeping I don't need. The Checking policy has no other use after this, so I remove it and keep only the UTF-8 test as a plain function that both sides can call. I set the parse options to match the reader's as closely as I can: no network, errors suppressed, and UTF-8 forced through xmlSwitchToEncoding. The cheap tests run first, before any parsing: framedAsValue, a size that fits in an int, and no NUL byte.

The differences between the two views are where mistakes will happen. A tree merges adjacent text, but SAX splits it around character and predefined references. Text therefore has to be appended across callbacks and checked only when the element ends. Whitespace needs its own rule: inside a value no character data at all is allowed, while inside struct, member, array and data only space, tab, newline and carriage return are. Anything else ends the check: namespaces or attributes on an element, comments, processing instructions, CDATA, entity references that reach the reference callback, and internal or external subsets. Element counts take the place of child lists. A value has exactly one typed child, a member is a name followed by a value, and an array holds a single data element. Duplicate member names are tracked per struct, so the same name in a nested struct is allowed. Depth is limited by kDeepest, the same as in the reader.

There are C-boundary hazards. validateString throws ExXmlRpcFault and dateTimeParts probably throws NotPlain. Neither may unwind through libxml2's frames, so end catches both around finish and only clears the flag. The handler lives on the stack, so I have to put the context's own sax pointer back before calling xmlFreeParserCtxt. I also free any myDoc in case the parser created one. The result is wellFormed, the flag still set, the root actually started, and no frames left open. That last condition also catches input that stops partway.

The tree reader leaves text nodes over 10,000,000 bytes to the library. I expect that libxml2 without huge-document options refuses such text in the SAX path as well and clears wellFormed. I still need to confirm this rather than assume it. In other files, Repository gains a before-change load mode and a changed flag that the editors set, so an unchanged writable load can skip serialising. The check stays useful when a change writes a whole new registry.

The tests should compare the reader and the check on the same inputs: references splitting blanks and text, a non-blank reference between members, CRLF padding, comments and processing instructions inside strings, two typed children, a blank inside a value, empty and self-closed values, a member without a value or with two values, an element inside a name, a foreign element in a struct, a duplicate name at one level against the same name nested, arrays with two data elements or none, a value directly in data, a dateTime built from a reference, prefixed elements, trailing content, nesting at 15 and 16, and an oversized text.